The main window never builds its router object. Start-up ends with a placeholder comment, so nothing in the window can reach the router through it. The window should build it from the configured IP, web port and SOAP port, with the same time limits the other router pages use. A slow or silent router must never delay the window's first appearance, and a failure must be reported like other start-up errors.

Today FormCreate reads the telephone data through fritz_telefon_auslesen and then stops at a comment saying the router object comes later. The router library now offers TFritzBox, built from a TFritzBoxAddress and TFritzBoxLimits. Building it probes the router and reads several answers. If I built it inline in FormCreate, a slow router would hold up the first paint. So I post the work with QTimer::singleShot(0, ...) so that it runs once the event loop turns. I wrap it in Guarded because FormCreate's own try/catch no longer covers it. I put the construction in a public CreateFritzbox so that tests and later callers can run that step directly. The window keeps the object in a unique_ptr and gives other code a raw pointer through Fritzbox().

CreateFritzbox reads the web port and SOAP port from the settings file, falling back to the defaults in TSettings, and takes the host from ip. The connect and ping timeouts come from fPageConnectMs and the exchange timeout from fPageTotalMs, so the router object has the same bounds as the window's other pages. Callers must treat Fritzbox() as possibly null until the deferred step has run, or when it has raised. A test should check that the ports come from the settings file, with defaults when the keys are missing. It should also check that the limits copy the page timeouts, and that an unreachable router leaves the pointer null and reports an error.